Parsing the DNA part of large FASTA files is slower than it should be. Nearly all of a genome is plain lines of bases, yet the fast path for those bytes still does per-byte bookkeeping that chains each byte to the one before it, and it needs a second lookup table that has to be built and kept next to the class table. I want the common case of base-only lines to go through noticeably faster, with exactly the same output for every input, including lines mixed with other characters. Byte-counting runs must behave as they do today.

Today parseDna walks the DNA in blocks of up to 128 bytes. Each byte is looked up in a 32-bit block table derived from the class table: the low byte holds the letter, bit 8 marks a base and bit 9 marks anything that is neither a base nor a line break. The letter is written to scratch at index `stored`, `stored` advances by the base bit, and the flags are ORed together. If no "other" flag turns up, the scratch is copied into the DNA buffer; if one does, the block is redone byte by byte through scan.step.

The weakness is that running count. Each store goes to a position that depends on every earlier byte in the block, so the loop is one long serial chain and cannot be widened. Line breaks are the only reason for the count: they are the only non-base bytes the fast path accepts and drops. If I split the work at line breaks instead of dropping them inside the loop, every byte of a segment lands at its own index, the loop body has no dependency between bytes, and the block table becomes unnecessary, since the class table already says whether a byte is a base.

So in the non-counting path I skip a lone '\n' directly, use memchr to end the segment at the next line break, and cap it at 256 bytes and at the remaining DNA capacity, which `stop` already covers. The bytes go through the class table into scratch eight at a time, packed into a 64-bit word. To test for non-bases without a branch I subtract 1 from every byte lane and collect the top bits. A base entry of 1 to 127 gives 0 to 126, top bit clear. Entry 0 wraps to 0xFF and borrows out of its lane; that borrow only lowers the next lane, and that word is already flagged, so it can only add flags. For the lowest offending lane no borrow comes in, because every lane below it is a base of at least 1. This only works if no class is exactly 128, since 128 minus 1 has a clear top bit; I need to check the class values to be sure, as kGarbage, kLineBreak and kHeaderStart are 253 to 255. The tail under eight bytes uses the same test one byte at a time.

Edge cases: a segment never starts on '\n', so its length is at least 1 and clearing scan.open on success is right. Eight-byte writes stay within the 256-byte scratch because i + 8 never exceeds the length. A line longer than 256 bytes simply continues in the next segment. A '\r' or any other non-base before the newline sends that segment to the slow path, which now stops at segmentEnd, so the line break itself is handled again by the skip. A segment cut short by capacity still flushes as before. The scratch still keeps the DNA buffer's bytes past the fill untouched. The kCountBytes path still goes byte by byte, only over segments now.

What else changes: buildBlockTable goes, along with its declaration, the blockTable member of PrepRun, the kBlockBaseShift and kBlockOtherFlag constants, and the call in main. I should search for other users of these before removing them.

Tests should confirm that output is byte-identical to the byte-by-byte path. Inputs should cover long lines over 256 bytes, empty lines and runs of newlines, CRLF endings, a last line with no newline, lowercase with ucase and trmask settings, bytes of class 0 and garbage mid-line, lines that cross a chunk boundary or the DNA buffer's capacity, and headers right after DNA. Byte counts in counting mode should stay the same.